The HUD's shared colours (sea-blue panel, sand bar, deep-sea band) are repeated as raw ARGB numbers across several screen headers. Nothing ties these copies together, so a retune can miss one and leave the screens mismatched. Each colour should be defined once and shared by every screen that uses it.

This header sets kListPanelColour to 0xFF20629E and kRowBarColour to 0xFFF2E2BE. The same literals sit in the mail/status screen and the load menu's title strip. The deep-sea 0xFF123A68 also appears, and the label tab uses it at alpha 0xC8. I'm putting the named colours in one palette header, HUD/Palette.h. Each screen will include it and point its constants at Palette::kSea, Palette::kSand and Palette::kDeepSea. The label tab keeps its translucency through a WithAlpha helper, so it doesn't need a separate literal.

I'm keeping the per-screen constant names instead of making callers use Palette directly. Their comments explain each colour's role, and this way no drawing code has to change. The leaderboard's row band, 0xFFF2D4B7, is a different shade, so it stays a literal. A test should check that each palette value equals its old literal. It should also check that WithAlpha(kDeepSea, 0xC8) gives 0xC8123A68, so the screens keep drawing the same pixels.